When a board file is repaired on Windows, the steps around the swap work by name. The backup copy, the new file the mended data goes into, and the original's access list and attributes are all reached through paths that can change or be replaced mid-repair. A failed backup copy can be left on disk, and a copy swapped in may not be the one this run wrote. A repair should never take over, follow, or remove a name it did not make. It should leave nothing behind when it fails, and it should swap in only its own copy.

Today KeepBackup tries CreateHardLinkA and, when that fails for a reason other than the name existing, falls back to CopyFileA with bFailIfExists. It then opens the copy with kReadWrite, flushes and closes it, and returns the first error. Nothing checks first whether the backup name is already used under another letter case or by a link, and if the flush or close fails, the copy stays on disk. TakeOwnerAndMode reads the original's DACL and attributes, then writes them with SetFileSecurityA and SetFileAttributesA on the path of the made file. SwapIn opens the made file by name and renames it over the original, without asking whether that name still holds the file this run wrote. Every step trusts that a name keeps meaning the same file from one call to the next, and that trust is the cause.

My plan is to tie every step to file identity. After making something, I record its FileStamp, and I act through handles wherever the system allows. KeepBackup gains a `kept` out-parameter. Before linking, it refuses any name that is already taken. After a link or a copy, it stamps the new name with an open that uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is stamped as itself and never as its target. When the flush of the copy fails, a removal that runs only while the name is still that stamp clears it. If the stamp cannot be had at all, the name was made a moment ago and cannot be told apart, so I delete it by name. That is the one place I accept doing so.

NameTaken uses FindFirstFileA, because the search matches names in any letter case and reports a dangling link as present. Any error other than file-not-found, path-not-found or no-more-files counts as taken, so I refuse rather than guess. CreateNewFile opens with CREATE_NEW and adds WRITE_DAC to the access, so the access list can later be set on the handle. It then hands the handle to File through Adopt. NameNewFile has nothing to do on Windows, because the file is named from the start. MayMakeFilesBeside always answers true here, since the system's own refusal is the answer.

TakeOwnerAndMode now takes the judged stamp and the made File. It first checks that the original is still the judged file, and answers ERROR_FILE_INVALID if not. It pulls the DACL out of the descriptor and applies it with SetSecurityInfo on the handle, but only when the DACL is present. It sets attributes through SetFileInformationByHandle with FileBasicInfo. I zero the four times so they stay as they are, and I still map a result of 0 to FILE_ATTRIBUTE_NORMAL. SwapIn receives made_id and compares it with the stamp of its own open handle. A mismatch returns a new outcome, kCopyTaken. A link count helper and LinkTarget are added as well: LinkTarget resolves a reparse point through GetFinalPathNameByHandleA, and strips the \\?\ prefix, turning \\?\UNC\ back into \\.

Everything else has to follow: the header signatures, the POSIX counterparts, and the repair code that calls KeepBackup, TakeOwnerAndMode and SwapIn, which must now carry the stamps. Callers must also handle kCopyTaken and use the stamp-checked removal when cleaning up. How those callers react still needs a look.

Tests should pin down several cases. A backup name already used in another letter case, or by a dangling link, is refused and left untouched. A copy whose flush fails leaves no file behind. A made file replaced before the swap gives kCopyTaken, and the file found there stays. A changed original makes TakeOwnerAndMode fail. The stamp-checked removal leaves a foreign file in place, and does nothing when the name is already gone.